The main window carries the whole extraction-and-check machinery itself: the progress panel, the status line, the job, the cancel flag, the activity state and the damaged-entry reporting all live as members of TfrmMain. The drag code reaches into that state directly, setting drag flags and an outcome pointer before calling the generic extraction. It is hard to follow and easy to break. The running of extractions and checks should move out of the window into its own piece, and dragging should keep working exactly as before.

Today the drag code asks `FActivity != TActivity::Idle` in three places: when building the mime data, when writing a drag copy, and when starting a drag. `WriteDragCopy` then sets `FDragOutcome` and `FDragJob` on the window before it calls `ExtractItems`. `ExtractItems` checks `FDragJob` so it can skip the figures, the summary and the immediate panel. The drop then spins a `QEventLoop` on `ExtractionFinished` until the shared optional is filled. All of this ties the drag file to window members that are about to move into a run controller. `ExtractItems` is turning into a plain forward to `FRuns->ExtractFiles`.

I replace the activity comparisons with `Busy()`. It already exists and will now mean a load is present or `FRuns->Running()`. For the drag, I want a dedicated entry point on the controller instead of toggling flags. `FRuns->ExtractDrag(folder, items, callback)` takes a lambda that captures the shared `outcome` and writes `complete` into it. The drag-specific behaviour (quiet panel, no summary) then belongs to the controller, and the window no longer needs `FDragJob` or `FDragOutcome`. The destination logic stays as it is: the base path when `copy.Destination` is empty, otherwise `base.filePath(Destination)`. The wait loop keeps listening to `TfrmMain::ExtractionFinished`, so the controller probably still has to make the window emit that signal.

Edge cases: the callback must fire even when the job's thread cannot be started. Otherwise `while (!*outcome)` never ends. A test should drag files and check that they land in the temporary folder. It should check that a drag during a running extraction is refused with the status text. It should also check that a failed start ends the wait.